The frame engine's test file, along with the engine sources, has drifted from the project's formatting style. Some lambdas and expressions are wrapped even though they fit on one line. Long initializer lists are broken at points the formatter would not choose, and trailing comments are not aligned. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is for these files to match what the formatter produces under the project's line width, with no change in behaviour.

In the test file, the `hold` lambda in LateBlocksAreWaitedForNotGivenUp is spread over three lines even though its body fits on one. In `rowCases`, the braced list of `Row` values is wrapped under the loop header with a hanging indent. The formatter breaks that loop differently: it puts the list on its own continuation lines after `for (Row row :` and packs more entries per line. The engine sources show the same drift. `ownAnswerDueNs` and `whose` wrap ternaries and conditions that the formatter joins. The sum for `silentHoldNs_` is broken at a different `+`. The trailing comments on `untimed`, `tookOwed` and `otherType` are not aligned in one column.

I'm letting the formatter decide every break rather than tidying by hand. The point is that the next run is a no-op, and hand choices would just get rewritten. So I accept its layout even where it reads slightly worse, such as the `for` header split after the colon.

Nothing semantic moves. The same eighteen `Row` values stay in the same order, with seeds 1 through 12. The lambda still returns `holds[block % 5] * kMs` for type 0x28 and 0 otherwise. The engine expressions keep their operands and operators. No new test is needed. The existing suites passing unchanged, and a formatter check reporting clean on these files, are what I expect to confirm it. Other files in the project probably carry the same drift and still need a look.